Several sources and tests are laid out by hand rather than in one consistent style. Many lines run well past 100 columns, most visibly the rows of the failure table in the instance tests, where each case, its lambda and its expected results sit on a single line. Short switch cases are written on one line with their return or break. This makes the code hard to read and review, and any later run of the project's formatter would bury real changes under layout noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the instance test file mixes layouts. The `Describe` helper puts each `case kValueInteger:` and the others on one line with its `return`, and its list branch packs the whole `for` loop and its body into one line. The `FailureTable` cases are one line per row: a name, a method number, a lambda that builds the argument vector, the expected result text, the expected last error and a final flag. Several rows are close to 200 columns. A few assertions in `EveryCallStartsFromNoErrorExceptTheErrorReads` and `ColourListsStoreBlueGreenRedAndTheFourthByte` also run past the limit. The other files have the same habits: one-line switch cases in the property `Describe`, long chained `add_option(...)->type_name(...)` calls, and long signatures and calls in the batch runner.

The problem is only layout. Nothing here is wrong at run time, but the lines were written without the formatter, so they break its 100-column limit and its rule that case bodies go on their own lines. I want the code to be exactly what the formatter produces, so that from now on formatting is mechanical and diffs show only real edits.

I will run the formatter over the affected files and not wrap them by hand. Wrapping by hand would only look like the formatter's output until its next run, and then it would be churned again. The cost is that some output looks odd. A row like "name call too short" fits except for its trailing `0`, which ends up alone on the next line. Many rows that do not fit get the lambda body broken out between braces. Long argument vectors are either bin-packed with aligned columns, as in "format zelTIF" and "no movie service", or put one element per line, as in "rect as a list". The `getpid()` expression in the batch runner, with its `#ifdef _WIN32` block in the middle of the call, gets awkward indentation. I accept all of these and do not add formatter-off markers, because the point is to have no hand-kept exceptions.

Some things must not move. The explanatory comments inside the table, about the missing movie service and about names that do not fit being refused whole, have to stay above the rows they describe. String literals such as "\"Value of variable can not be used\"" must not be split or changed. Every row must keep the same values in the same order, so I will check that the reflow changes only whitespace and line breaks. In one stage source test the formatter joins an `EXPECT_EQ` back onto one line because it now fits, which shows it is applying a single limit both ways and not just wrapping. The same pass goes over the property probe tool, the save option parsing, the batch runner and the stage source tests, so the whole change is one consistent run.

There is no behaviour to test. The existing suites, including the failure table, the error-reset sequence and the colour-list checks, should pass unchanged with the same results. What would hold this in place is a formatting check, for example running the formatter in check mode in the build, which probably still needs to be set up. Until then, running it again over these files should leave them untouched.